A response object that is kept per connection and reused for each answer still allocates fresh memory on every answer. This happens when it builds the Server field, when it formats the Last-Modified date, and when the application's extra header lines are added after a reuse. On a busy keep-alive connection these small allocations repeat for every request.

The goal is for a reused response to fill its usual fields and extra lines from memory it already holds. It must still not keep a peer's or application's one unusually long line for the life of the connection. Applications need a way to append an extra line that takes advantage of this.

Today `SetServerField` builds a new local string, reserves room for the text, a space and `kHTTPServerToken`, and hands a freshly made `THeaderField` to `SetField`. `AddLastFields` formats the date into a new local string and moves it into `SetFieldValue`. `Reuse` simply clears `LastLines`, so every line's buffer is freed and the next answer allocates again. None of this memory survives from one answer to the next.

I will build the Server text and the date in thread-local scratch strings that are cleared on each use. They are only read and copied into the header, never handed out, so sharing them per thread is harmless. For Server, I look the field up with `IndexOf`. If it is absent, which is the normal case after the block is cleared, I use `AddField`, which now takes string views and probably refills one of the plain fields the block keeps across `Clear`. If Server is already present, I still make a new field and put it in place with `ReplaceField`, so its position does not move. The date goes through a string_view `SetFieldValue`, which I still need to confirm exists in the header class. For the lines, `Reuse` moves up to four lines whose capacity is at most 128 bytes into a private spare list before clearing. `AddLastLine` then assigns the new text into a spare string, or emplaces a new one when the list is empty. The caps keep one long line from being held indefinitely. Callers that push into `LastLines` directly still work; they just get no reuse, so callers in the server are worth a look.

Tests should check three things about Server. It appears once, with the token alone when the text is empty, and it stays in place when it was already set. Last-Modified and ETag should come out correctly across several reuses. Lines added after `Reuse` should be emitted exactly, with nothing left over from the previous answer. Lines that are long, or beyond the fourth, should not be kept as spares.